The runtime's upper-casing helper is still called `UCase`, a leftover name that reads oddly beside the other runtime string helpers in modern C++. Give it a clearer name that says what it does. Every caller across the project should use the new name, and nothing it does should change.

In this file, `IsValidDial` upper-cases the text to look for "AUTO", and `CountOccurrences` upper-cases both the search string and the text before it counts overlapping finds. Both call `runtime::UCase`. That function copies its `std::string_view` argument and applies `std::transform` with `Upper`. The name is the only problem, so I rename the function to `ToUpper` and keep its body exactly as it is. I don't want to leave `UCase` as an alias. Two names for one function would let the old spelling drift back into new code.

The rename reaches well past this file. Callers I know of are the dial checks and their test oracle, the text box test, the schema reader, the SQL parameter rewriter, the connection-info masking, row targets, `Collection` key indexing and the registry `Hive`, and the header declaration must change with them. Behaviour stays the same, so the existing tests only need their call sites updated. A build with no remaining `UCase` references is the real check.